Today, exchanging the contents of two bitmap objects means copying the pixel data, either through assignment or through create_copy. That is slow for large images and can fail on allocation. I want a way to exchange two bitmaps' entire state cheaply, with no pixel copying and no exceptions thrown.

The only ways to move state between two bitmaps right now are the copy assignment operator, which calls create_copy when the source is created, and create_copy itself. Both duplicate the pixel buffer. That is wasteful when the caller only wants to exchange contents, for example to build a new image and then replace an existing one. I plan to add a member that swaps each data member directly: i_created, i_bitmapInfo, i_windowsBitmap, i_pixelBytes, i_hasAlpha, i_pngCompressionLevel and i_transparentIndex. Each std::swap only exchanges values or handles, so the member can be noexcept. It needs the utility header.

I won't route this through create/destroy, because those are virtual and allocate. I also won't build it on copy plus assignment, because that defeats the purpose. The risk is that swap has to list every field, so any field missed, or added later, silently breaks it. I still need to check that the list matches the class declaration, and whether subclasses add state of their own. Since the member is non-virtual, a subclass's extra state would not be exchanged. Self-swap is harmless.

A test should swap a created bitmap with an uncreated one and confirm that is_created, width, height, alpha and the pixel pointer trade places. It should also confirm that both objects destroy cleanly afterward.